A setting the controller never reports back is judged by the last command sent for its letter. Today a later query of that letter overwrites the remembered command. This record also lives apart from the controller report record. It should hold only real commands, and it should be forgotten whenever the record forgets what it knew.

Right now `Serial` keeps its own `m_lastSent`, keyed by letter. It is filled in `TransmitForUpload` by splitting the outgoing data on blanks and storing every token with `m_reports.Epoch()`. `LastSent` hands the text back only while that epoch still matches. Because every token is stored, a query token for a letter replaces the command that set it, and `sentNumber` then finds no number. Tying validity to the epoch also duplicates what `ControllerReports` already tracks about restarts.

I'll move the map into `ControllerReports`. `command(token)` already parses each sent token and returns early for queries, so I'll record the token after that early return and before the non-ASCII cutoff. Then only commands are stored, including letters at or above 128. `forget()` will clear the map alongside the other state, which replaces the epoch check. I still need to confirm that `forget()` runs both when the port opens and when the controller restarts. `Serial::LastSent` goes away, and `sentNumber` reads `Reports().LastSent`. A test should pin three things: a query after "+1" still leaves "+1", a restart empties the value, and the latest command wins.